The message and part classes repeat the same code in many places: each batched operation writes its own BeginUpdate, try, catch, EndUpdate, rethrow, and each simple setter writes its own compare, assign and Update. This is noisy and easy to get wrong. I want it factored out, with behaviour unchanged: the same notifications, and an update always closed when an error is thrown.

Today Clear, InternalClear, SetMessageSource, SetHeaderSource, BuildMessage and the TclMessageBodies Add helpers each open an update and close it on both the normal and the exception path. I plan a template on TclMailMessage that takes a callable and wraps it in that pairing. It must be public, because TclMessageBodies calls it through FOwner. Lambdas capturing by reference still let AddText and the others set the body pointer they return. In AddItem, BodiesChanged moves inside the callable. That keeps it before EndUpdate and skipped when Init throws, as now.

For the part setters, I plan a protected template in the body class that assigns and calls Update only when the value differs, using operator!=. QString, the encode enum and TclLines all support that. The three address-list setters do not fit it. They skip only self-assignment, and they always notify. So they get their own shared helper that keeps that rule. Tests should check three things: setting an equal value sends no notification, an exception inside a batch still leaves the update count balanced, and assigning a list to itself still notifies.